Two ini-file tests, one for a file with no read access and one for writing into a read-only folder, skip themselves when the suite runs as root. Root ignores permission bits, and CI containers often run as root. There the error paths for an unreadable file and an unwritable folder go untested. These tests should run and check those paths for every user, root included.

Today AFileWithoutReadAccessCannotBeOpened and WritingIntoAReadOnlyFolderFailsAndKeepsTheOldFile call a local RunningAsRoot helper, which checks geteuid() == 0, and then use GTEST_SKIP. The skip is honest, because root can read a file with fs::perms::none and write into a read-only directory. But under root the two failure branches never run, so a regression in how the ini code reports an open or write failure would go unnoticed. Dropping the chmod-based setup and faking the errors some other way would lose the realism of real permission bits. I would rather keep the real files and the real fs::permissions calls and put in place, for the length of each test, a file system that checks permission bits the way they apply to an ordinary user. Something like TOrdinaryUserFileSystem, installed with a scoped TUseFileSystem guard, probably comes from a shared test-support header, so I include that header and delete RunningAsRoot, which would then have no callers.

This only works if the ini code goes through that swappable file-system layer and not straight to the OS. That still needs a look, or the fake layer does nothing under root. The guard must restore the previous file system when it goes out of scope so the other tests are unaffected. Each test should still assert that opening fails, and that the old file survives the failed write with its old content.